When the canvas repaints an area made of many small rectangles, the labels and line controls drawn above the drawings are painted against the whole many-rectangle region at once. Painting clipped to such a region does not take the painter's quick paths, so these repaints are slower than they need to be. Label border edges are already cut to the area's parts by hand to work around this. Repaints of fragmented areas should be fast. Each part should also come out pixel for pixel as it does in a repaint of the whole canvas, both before the drawings' picture exists and after.

Today paintCanvas copies the picture, or has the surface paint the drawings when the picture is missing. Then it calls paintControlsOnCanvas once with the whole QRegion. That function walks order_. For each visible host-drawn label that meets the region it fills the background, gathers border edges cut against every rectangle of the region, and draws the caption. For the caption it clips to the label and then calls setClipping(false). For a line control it strokes a snapped line if its reach meets the region. Everything except those edges is painted with the region's many rectangles as the clip, and that is the slow path.

My plan is to paint one rectangle of the area at a time, with the painter clipped to just that rectangle. The region's rectangles do not overlap, so each pixel is still painted once, and the hand-cutting of border edges goes away: the four sides become plain fillRect calls under the rectangle clip. paintControlsOnCanvas takes a QRect clip instead of the region. Inside it, the caption's own clip becomes the label rectangle, or the inside rectangle when the text is too big, intersected with the current rectangle. Afterwards the clip goes back to that rectangle instead of being switched off, because switching it off would let the next control spill past the part being painted.

Lines are the awkward case. If I cut a line to each rectangle, the painter clips the line geometry first and rasterises each piece on its own, so edge pixels shift where rectangles meet, and the result no longer matches a whole repaint. So I split the controls at the first line control. The controls below it are painted per rectangle. The first line and everything made after it are painted once with clipping turned off, over the area's bounding rectangle. This keeps stacking order correct, since a label above a line still lands above it. Only the controls from the first line onwards lose the fast path, and in most forms that is a short tail.

To avoid filtering the whole of order_ again for every rectangle, I work out the visible controls once per paint in controlsShownIn. It also skips labels that show nothing: transparent, unframed and with empty text, which are probably common as grid cells and click areas. Each per-rectangle pass then only checks that control against its clip. The line's reach computation moves into lineReach, so the pre-filter and the painting loop share it. The header's declarations change to match.

There are edge cases. With no line control, the list from the first line is empty and nothing extra is painted. The pen for a label caption is now set before either caption branch rather than inside each one. In the picture path, the area beyond the picture is filled and the picture copied under the same per-rectangle clip, and the labels below lines then follow in that same rectangle.

A test should build a form with drawings, framed, opaque, cut and two-line captions, an empty framed label, a line, and a label made after the line that overlaps it. It should render the canvas whole, then render it again through a region of stripes and blocks with well over a hundred rectangles. Every pixel inside the parts should be compared, once with the picture made and once before it exists.